The multi-process test for an open transaction only covers readers that open the table while the transaction is already running. It never checks a session that already had the table open before another process began its transaction. That session must also wait for the transaction and then see only its outcome. This matters because opening, recovering and closing a table that others share all have to hold up while a writer is live.

Today the test starts the holder, waits for its ready file, writes readgo, and only then spawns the reader. So the reader opens the table while the transaction runs, and opening has to wait for a read lock. That covers the same ground as the writer and the editor, which also start during the transaction. The earlier-open case goes untested. Alongside this I am making Setup open an apparently abandoned redo log only under the write lock, so a live writer's log is never taken for a crash leftover. Closing will also use TryBeginExclusive, so other sessions using the table do not count as a failure at close.

In the test I remove any stale readgo first, then spawn the reader and wait for readready before the holder starts. I assume the read mode signals readready once the table is open and then holds until readgo appears; that needs a check against the helper. Next the holder starts and I wait for its ready file. Only then do I write readgo, and after that the writer and editor start. After the 300 ms pause the test should check that the reader is still running, as it already does for the writer and editor, and that seen.txt does not exist yet. The existing outcome checks then show the reader saw only the transaction's result.